The window tests duplicate the same screen-grab logic: wait briefly for the X server to catch up, then grab the form's window from its screen. This is in both the general window test and the accessibility test. The grab should live in one shared place, so the wait and the grab behave identically everywhere and can be adjusted once.

Right now WindowAccessTest::Grab waits 50 ms with QTest::qWait, grabs the whole form through form_->screen()->grabWindow(form_->winId()), converts to QImage, and crops to the widget's rectangle mapped into form coordinates. WindowTest::Screen does the same wait and grab without cropping. The two copies can drift apart. If someone tunes the delay in one and not the other, screenshot-based checks get flaky in only one suite.

I'll move the wait-and-grab into an inline helper, GrabScreen(QWidget&), in the shared test helpers header next to Type and KeyClicks. That header then needs QScreen, and this file no longer does. I keep the cropping in Grab because only the accessibility test needs per-widget images. The crop rectangle stays as it is, computed from widget->mapTo(form_.get(), QPoint(0, 0)) and widget->size(). Behaviour should not change, so the existing focusIsVisible checks and screenshot tests are what pin this down. No new test is needed beyond their still passing.